When stderr goes to a file or a pipe, each song title is written with its own call. On a large report those writes take a noticeable share of a conversion. Titles bound for a file should be grouped into a few larger writes. A terminal should still show each title as it comes, as progress. Any warning must still appear after the titles that came before it, and every title must be out by the end of the run.

Today `write_title` builds each title in a static buffer. It then either hands the title to `write_console` or calls `fwrite` on stderr, one write per record. My plan is to move the buffer to namespace scope and keep a fill level. When the stream is not a console, each title is appended and nothing is written until about 4096 bytes collect. A flag `titles_at_once` keeps the old behaviour. `MessageBuffer` sets it from `isatty` and restores it to true in its destructor, because a terminal shows titles as progress. The console path returns before appending, so nothing ever waits there. The catch is ordering. Anything else written to stderr must first flush the pending titles. That covers `warn`, the self-reference warning in `expand_slot`, and the end of `put_schedule`, so the last partial batch still goes out. I expose `write_titles` in the songs header for this. Other stderr writers probably need checking too.

The test switches `titles_at_once` off and feeds 600 records, which is enough to cross the threshold at least once. It appends a truncated trailing record that triggers the "ends inside a song record" warning. The expected stderr is every title, then "Last", then the warning, in that order. A second run without the warning checks that the tail still comes out at the end. The test resets the flag afterwards.